The Python native core can inspect and roundtrip a package but cannot summarize a presentation's content. Python users want to call `summarize_presentation_json` and `summarize_slide_at_index_json` and get JSON summaries of the whole presentation or of a single slide by index, without writing extraction code themselves.

The entry-point table in `native_core_entry_points` exposes C++ functions to Python by name. Each entry lists its typed arguments and a lambda that wraps the result in `record_json`. Today it covers inspection and roundtripping, but the summary extraction in the new summary_package_extract module has no route to Python. I will add two entries that follow the existing pattern. `summarize_presentation_json` takes one `K::Path`. `summarize_slide_at_index_json` takes a path plus a `K::Unsigned` slide index, read through `a.unsigned_value(1)`. I also need to include the new header. Registering them here, rather than adding a separate binding layer, keeps argument parsing and JSON conversion uniform. `record_json` presumably already handles `Result` errors the same way for every entry.

Edge cases are an index beyond the slide count and a missing path. `summarize_slide_at_index` needs a look to confirm it returns an error, not undefined behaviour, for an out-of-range index. Tests should call both names from Python on a small deck. They should check that slide_count and the per-slide texts and notes match, and that an out-of-range index raises an error.